When a parametric study sweeps a value and the selected experiment's original or modified model run meets a fault, nothing in the study says so. The run may produce a non-finite value or have its Runge-Kutta pass stop. The peaks still look like ordinary results. Each swept value should carry the earlier fault of the two runs to anyone observing values. The study outcome should count how many values had one, so users can tell which lines cannot be trusted.

Today SolveStudyValue fills in kind, line and peaks from the solved results, and it already counts weightFaults. It ignores the originalFault and modifiedFault that the solve now records on the results. So CommitStudyValue can only list weight-faulted values, and the StudyValueResult passed to request.onValue in RunParametricLoop has no fault at all. I'll store EarlierFault(originalFault, modifiedFault) in the value's new fault field for both Line and Filtered values. The earlier fault is the one that matters, because everything after it is suspect. An error value never reaches this assignment, so it keeps the default, empty fault.

In CommitStudyValue I'll bump valuesWithRunFault whenever fault.Any() holds. I do this next to valuesSolved, not inside the Line branch, so filtered values count too. The observer's StudyValueResult gets the fault as a new trailing member. The JSON summary and the CLI warning read the count. A test should sweep a value that blows up and check three things: the count, the fault handed to the observer, and that a clean sweep reports zero with an empty fault.